Opening a meet that is already open here again, or replacing it, can silently drop the file's locks. Once the earlier connection goes away, the process's locks on the meet file are gone, SQLite's among them, so another program can open the meet. The claim must hold until the last connection using it is gone.

Today heldClaim hands a new connection held->share(), which opens the meet file a second time so that two claim objects hold the lock. The trouble is with record locks. Closing any descriptor of a file drops every record lock the process holds on that file, including the ones SQLite itself takes. So when either claim is destroyed and its descriptor closes, for example the old connection's claim after the meet is opened again, the surviving connection probably loses its locks with no sign of it. Using dup instead would not help, since it is still a separate descriptor that gets closed.

The fix is to stop opening the file again and share the single claim object through std::shared_ptr. Its descriptor then closes only when the last owner releases it. I am removing share() from MeetFileLock. Database::holdFile and m_file change to shared_ptr, and a fileClaim() accessor hands the claim out. MeetWorkspace's heldClaim, open and createMeetDatabase switch to shared_ptr as well. take() can keep returning unique_ptr, because that converts to shared_ptr. The commit hook keeps the raw pointer from m_file.get(), which stays valid while the Database holds its reference.

A test should open a meet, open the same path again, then destroy the first connection. It should check that a claim taken separately on that file still conflicts, and that SQLite's locking on the remaining connection still holds.